Today the graftal library has no way to copy a graftal or to get rid of one. A user who wants a variant has to rebuild it from scratch. Unwanted graftals stay in the list for good, and their files pile up in the graftals folder. I want two things. First, duplicating the selected graftal should give an independent copy with all its levels, and that copy should be selected. Second, removing a graftal should take it out of the list and out of any scene that paints it, without ever destroying its files outright: they should go to the trash. The library also needs to hear when a graftal's levels are rearranged.

Right now the library header declares how to add graftals, save them and announce them through graftalAdded, pixmapUpdated and selectedChanged. Nothing duplicates a graftal, nothing removes one, and there is no slot that learns when a graftal's levels change. The thumbnail navigator is to gain duplicate and remove actions, so the library has to offer both operations. It also needs a signal that the scene and the navigator can follow to drop a removed graftal.

For duplication I pull the bookkeeping of addGraftal (list, register by id, announce, give a unique file name, select) into a private addNew. duplicateGraftal then allocates a fresh id, names the copy "<name> copy" and reuses that same path. Removal is the delicate part. I save unsaved work first, so that what was drawn goes out with the files. I move level files before the .xml parameter file, so a failure midway leaves files that still belong to a listed graftal. QFile::moveToTrash is preferred. Where there is no desktop trash, moveAway renames the file into graftals/.removed/, adding a numeric suffix instead of overwriting. If any file cannot be moved, the graftal stays listed and the caller gets the reason.

I deliberately do not delete the Graftal object: scene instances or undo history may still point at it. graftalRemoved lets the scene drop its instances. After removal the library unregisters the id and the tree item. If the removed graftal was current, it selects the first remaining graftal, or creates an untitled one when none is left. Tests should show that removed graftals don't come back after a restart, that a duplicate survives with its own id, and that rearranged levels save as contiguous files in the new order.